Loading a unit group file (a configuration file or a legacy NTP file) that holds more groups than the service can be given should be refused as a whole. No group should be loaded, and the message should say how many groups the file holds and how many the service takes at most. Today the file is checked only by its size, so a file within the byte limit but with too many groups gets decoded in full. Refusing it should stay cheap: reading past the allowed groups only needs to count them, not build them and their units.

Today `DecodeGroupFile` builds a `KRTUnitGroup`, with all its units, for every record or element it accepts. The only guard before that is the byte limit from `GroupFileLimit`. That limit gives room for a record of the largest size per group, up to the groups a connection serves, so a file full of small one-unit groups can hold many more groups than the service takes. To refuse such a file with an exact count, I would have to build every group first and then throw them away.

I am adding `DecodeGroupFileUpTo`. It builds only the first `maxGroups` groups and counts them and the rest into `DecodedGroups::count`. For legacy elements I am splitting `BuildGroup` into `ReadGroupElement`, which reads the keys and params and decides completeness, and the build step. The counting path can then weigh an element without making a group or a unit. Stopping at the limit is not enough, because the message must give the real total, and that number comes from `count`. The loader compares `count` with `GroupCountLimit(maxUnits)` and produces the "holds N unit groups, more than this service can be given" text. The loader and the actions tests also change.

The decode test has to pin down that skipped data counts for nothing. That covers stray bytes before and between configuration records, a `note` element, and an `id` element with no addresses. An incomplete element must not be counted, so counting has to use the same completeness test as building. `groups.size()` must equal the smaller of the wanted number and what the file holds, including zero wanted and more wanted than present. `count` must stay the same whatever is wanted: 5 for the five records and 4 for the four complete legacy elements.